Getting a DICOMDIR into a browsable tree takes three separate steps today: run the reader, parse the XML it writes, then give the nodes their texts. Each caller has to repeat them and decide on its own what a failure means. I want one call that produces the tree the DICOMDIR browser shows, and tests that check exactly what that browser gets. A reader failure and a parse failure should stay distinguishable. There should also be a shared way to walk the tree in order.

Right now a caller does all the work by hand. It calls TDicomdir::ReadDicomdir and checks for 0. It then passes the reader's XML path to ParseDicomdirXml and calls BuildTree on the root. The tests do the same thing, and they also carry a private recursive listTree to print the tree with indentation. I'll wrap the sequence in a single function that takes the reader and an error string. It clears the error up front. When the exit code isn't 0 it returns nothing and leaves the error empty, since the reader's output already says why. When parsing fails, the parser's message goes into the error. A reader that can't start still throws EConsoleAppError from inside the reader, so I'll document that rather than catch it.

For walking the tree I'll add a preorder list of node pointers plus a depth() on the node computed through parent. The test helper then becomes a flat loop and its private recursion goes away. The new test should pin down that a non-DICOMDIR input such as ct.dcm gives no tree, that it clears a stale error message, and that the reader's output is not empty. The existing made/DICOMDIR test should go through the new entry point.